Writing code units out as UTF-16 is slower than it should be. Each step from one token to the next has to wait on a large lookup table that mixes each token's text with its step data, so that table falls out of the nearest cache. A danda that is not followed by a second danda also always takes the slow table path, even though its first two units decide its token. Writing should get faster while its output stays exactly what the tables write, at every output size. That includes whatever a token leaves in the buffer past its terminator.

Today the writer keeps, for every pair of leading units, one `tvl::PairWrite<4>` record in `m_pairWrites`. Each record holds the token's text, the units it consumes and its length, and `CopyPairWrite` copies the text and terminates it. The step to the next token needs only the consumed count and the length. Because those counts sit inside the same wide records as the text, the lookup that decides where the next token starts probably misses the cache often on long runs.

My plan is to split the record into two tables, both filled by a new `KeepPairs`. `m_pairTexts` holds each token's text as one 64-bit block of four units padded with zeros, so copying it is a single `memcpy`. `m_pairSteps` holds just two bytes per pair, the units consumed and the length, which is small enough to stay cached. I index both with `PairIndex`, which reads the two units as one 16-bit number: a single load on little-endian machines, and the same value computed by hand elsewhere. The fill step writes through `PairIndex` as well, so the table layout always matches the lookup. One thing still needs a look: every call site must have a second unit available when it reads the pair.

For the danda I add `KeepTablePairs`. It covers printable units written by the tables whose only table is the "other" order. It skips any pair that begins a longer key in `m_otherTable`, because more than two units decide those. For each remaining pair it stores the units its table path writes, copied block and terminator included. It finds them by running the path into two buffers pre-filled with different values and taking the common prefix. If the outputs differ anywhere other than one block from the start, the pair is not kept. That way the fast path touches exactly the same units as the tables, and where a run is cut makes no difference.

Tests should check that the danda and every control unit, followed by any unit, leave a whole prefilled buffer identical to what `WriteTokenByTables` leaves, past the terminator too. They should also run long random code at every output size, so the loop hits the end of the output while many tokens remain.